Reading a layer file in the background and running a computation each manage their own worker thread: their own cancel flag, running flag, mutex, join-before-restart and join-on-destroy logic, and their own hand-off of the finished result to the GUI thread. Two copies of the same delicate thread code invite the two to drift, and each new background job would add a third. I want "Open layer" to keep behaving exactly as it does: one read at a time, cancellable, status text and errors unchanged, safe to close mid-read. It should rest on a single shared way of running cancellable background work.

Today LayerOpening owns a std::thread, an atomic cancel_ flag, a plain running_ bool and a mutex guarding layer_, failure_ and cancelled_. Open refuses when running_ is set, joins any finished thread, resets the flags, and spawns a lambda. The lambda reads into locals, copies them into the members under the lock, and queues ReadDone through QMetaObject::invokeMethod. ReadDone joins again, swaps the results out under the lock, clears running_ and reports. The destructor sets cancel_ and joins. The computation class, the one that produces a ComputeOutcome, carries the same machinery: thread, cancel flag, running flag, mutex and a WorkerDone slot.

I am moving that machinery into one small QObject, BackgroundWork. It has Start, which takes a callable given the cancel flag as a const std::atomic<bool>& and returns false when work is already running. It also has Cancel, Running and a Finished signal. LayerOpening creates it as a child in the constructor and connects Finished to ReadDone. The worker lambda now writes straight into layer_, failure_ and cancelled_. It resets them first, catches GisReadCancelled, std::bad_alloc and other exceptions as before, and passes &cancel into GisLayerOptions. The mutex can go only if Finished is delivered on the GUI thread after the worker is joined. That is the contract I am writing BackgroundWork to keep. The header comment then says the result is "read once it is joined", and the other class's outcome_ gets the same note.

The alternative the code suggests is to leave each class with its own thread and pull out just a helper function for joining. That keeps both running_ flags and both hand-off paths, which is where the two copies can disagree. A shared object makes Running() single-sourced. Running() now has to move out of line in both headers, because BackgroundWork is only forward-declared there. The <atomic>, <mutex> and <thread> includes drop out of both headers.

Destruction order needs care. work_ is a Qt child, but children are deleted by the QObject base destructor, and that runs after layer_ and failure_ are already destroyed. A worker still running then would write into dead members. So ~LayerOpening deletes work_ explicitly; BackgroundWork's destructor must cancel and join. Then the worker is stopped before the members it writes go away.

A few orderings change, and they need a look. Start runs before path_ and statusBefore_ are set. That is fine only if Finished is always queued and never emitted synchronously from Start, even when the job ends at once. ReadDone no longer clears a running flag itself. It emits BusyChanged straight away, so listeners calling Running() must already see false. BackgroundWork therefore has to mark itself idle before it emits Finished. Cancel used to act only while running; work_->Cancel should likewise do nothing when idle, so a stale flag cannot abort the next read. I still need to check that every caller of OpenLayerClick and Open sees the same refusals as before.

Tests should pin down several things. A second Open during a read returns false and leaves the status panel untouched. Cancelling shows the GisReadCancelled text in panel 0 with no error box. A failing read restores the prior status and shows the error. Running() is false inside BusyChanged fired from ReadDone. Destroying LayerOpening mid-read returns cleanly without touching freed members. The computation class's existing start, cancel and outcome tests should pass unchanged on the shared helper.